A station operator watching several boards flash at once can see each board's phase and percent, but nothing says how long a board still needs. I want each run to carry a guess of its time left, drawn from how far its write and verify transfers have gone. Until enough work is done for that guess to mean anything, the run should show no guess at all.

Today take_run_line turns a progress event into the phase name and a text detail like "42%", and that string is all that is kept. Nothing numeric about the transfer under way lives in run_progress, so nothing can estimate time left from it. I'll keep the fraction done, percent_done(p.done, p.total) / 100.0, next to the detail in a new transfer_done field. Then run_seconds_left can turn the phase and that fraction into a share of the run. The run is modeled as the transfers it was asked for, write and verify, each weighing alike. While writing, the transfers done are transfer_done. While verifying, they are one finished write, if writes were asked, plus transfer_done, and the share is what is done over the transfers asked. Any other phase counts as zero. I weigh transfers instead of bytes or phases because the handshake and the erase give no progress fraction. Their time just folds into the seconds already spent, and the guess is seconds × (1 − share) / share.

There are edge cases. With no transfers asked, the share is 0 and the function returns no guess. The share is capped at 1. Below a share of 0.05 the ratio swings wildly and dividing by a tiny share blows up, so I return nullopt there. Tests should pin down nullopt before 5% and for handshake or erase, the added offset of a finished write during verify, and a known share giving a known number of seconds. The live view then needs to use the guess, which probably means a seconds_left field on live_board.